The Word object model lives in a nested namespace, zk::office::word. Callers have to write long qualified names or add aliases like `namespace w = zk::office::word`. The model should sit directly in zk::office so callers can use it without that extra layer. Names must still read clearly there.

This header declares Find and its find constants in zk::office::word. Find befriends Range so that Range can hand it the scope to search, stored as a weak_ptr to RangeState. The other Word headers use the same nested namespace: selection, document and range. Callers qualify through it, for example office::word::Selection in the conversion helpers and the `w` alias in the fuzzer. I am moving the whole model into zk::office. A bare `Range` there would be too generic next to other office types, so the class becomes WordRange. Document, Selection, Find and Table keep their names.

In this file, both namespace lines change and the friend declaration must name WordRange. If it still names Range, the friend quietly declares a different class, zk::office::Range, and WordRange loses access to scope_. Elsewhere, every `word::` qualifier has to become `office::` or be dropped. That covers the Find and Selection accessors that share a name with their type. The existing tests should simply compile and pass under the new names.